When ReplaceFileContents creates a file that doesn't exist yet, it learns the umask by briefly setting it to zero and then restoring it. Any other thread creating files in that window gets no mask at all. New files should still follow the umask without the process-wide mask ever changing.

Today ReplaceFileContents stats the target. If the file exists, it reuses that file's permission bits. Otherwise it starts from 0644, calls umask(0) to read the mask, calls umask again to put it back, and clears the masked bits. The umask is process-wide, so between those two calls another thread's open or mkdir runs with a zero mask. I want to read the mask without writing it. On Linux the kernel reports it on the "Umask:" line of /proc/self/status as an octal number. I'll parse that line with strtoul in base 8 and keep only the low 0777 bits. If the file can't be read, or the line is missing or unparsable, I'll fall back to 077, the strictest mask, so that failure can only narrow permissions. The mode then becomes either the existing bits or 0644 with the mask cleared. This needs fstream and cstdlib included.

The test should set umask 027, write a new file, then restore the saved mask and check that the value it returns is still 027, which proves the call left the mask alone. It should also check that the file's mode is exactly 0640.